The comment on positionAt is hard to follow. It reads as if it returns some position reached "no earlier than t", which leaves unclear what the function ties to the clock and which way the bound runs. Callers who place sounds in the recording need a plain statement of the contract: what is returned, and how a later position relates to `t`.

positionAt(Clock::time_point t) returns an optional position in seconds within the recording. Its comment explains the idea: each sample is written to the file after it reaches the sink, the earliest time a position is seen in the file bounds its arrival, and the tightest such bound is kept. But it opens with "the position that reached the sink no earlier than t", which is ambiguous. It ends with "no more than that difference" without saying which difference, so a reader has to reconstruct which way the bound runs. I want only the doc comment to change. The declaration, its signature and kRate stay as they are.

I will lead with what the function does: it ties the clock to the recording by giving the position of the sample that reached the sink at `t`, give or take a bound. I will keep the mechanism, now stating that the file is watched as it grows. I will then state the guarantee as a formula: a sound at position p reached the sink at most p − positionAt(t) seconds after `t`. Nothing behaves differently, so no test changes. Callers that rely on this direction should still be checked against the new wording.